The page checker only partly understands the dates the family's date fields actually keep. Dates typed in the person editor or brought in by the GEDCOM import can look like "ABT 44 B.C.", "BET 1850 AND 1860", "FROM 1900 TO 1910" or "11 FEB 1731/32". Each should count as one date: a line that can hold it must never split it, and the checker must report it as torn when it is split. A full stop after an era ("42 BC.") must still count as a word. The checker should also report lines that run past the paper's edge and text placed above the top of the page. An event spanning three or more pages should be allowed to continue without its date. This matters because tests built on these rules should catch broken report layouts, not miss them or complain about correct ones.

The page-rules tests build pages by hand through `HandPages`. The fixture sets the margins, the font and a set of known words from `pagecheck::wordsOf`. Each case in `EachBrokenRuleIsReported` breaks one rule (`OffPaper`, `Overlap`, `LineTorn` and the rest) and expects exactly that rule back. The torn-date cases so far cover a plain "12 Aug" / "2001" split and the title block's date. That suggests the checker's idea of a date is probably close to the day-month-year form. The report code and the line breaker are being taught every stored form, so the rules need matching cases. Otherwise a torn "ABT 44" / "B.C." slips through.

Most of this can be pinned with new entries in the broken-rule table. I want a torn GEDCOM-style date ("Born ABT 44" then "B.C."). I also want a date split down a narrow column at x 2140 with nothing beside it, where the line out to the margin could have held "12 Aug 2001." whole. That case includes the trailing full stop, because the line breaker now keeps a comma or full stop with its date. The off-paper rule gets two cases. One is a line with pen width 20 drawn 5 twips above the page's bottom edge, so its stroke crosses the edge even though its centre does not. The other is a title text at y -100. For these tests to find their words, the fixture's word list has to include "Married on 2001. Born ABT 44 B.C. ABT 42 BC". A separate test checks that "Born ABT 42 BC." on its own line breaks no rule. An era with its full stop must read as a word, not as a word cut short.

The time-line case changes shape. An event taller than one page already goes on without its date. But an event that fills a whole middle page has no date on that page either, so the rule has to look further back than the page before. I'll pull the existing fill loop into a small helper, `fillWithEvent`. It prints "Bartholomew" at x 4000 in line-height steps down to 1440 above the bottom. Then a three-page test can reuse the helper instead of copying the loop.

The strongest test asks where the stored dates really come from. A hand-written list would drift from what the editor and the import actually produce. So I'll run typed inputs through `NormaliseDate` (birth field, marriage date not handed on) and keep either its date or the original text. I'll also run GEDCOM values through `geddates::FitDate` at `decltype(PersonRecord::DOB)::width`. `NormaliseDate` likely reads two-digit years and "?" parts against today's date, so I'll fix the clock with `sysclock::setFixedNow` and clear it afterwards. Each stored date that holds a blank after trimming must then match the checker's date pattern whole. Single-word dates can't be torn, so they are skipped. `SCOPED_TRACE` names the date that fails.

For that, the date pattern the rules use, `printedDateWords()`, has to be reachable from the test, which probably means exposing it in the rules' header. The test file also needs `QRegularExpression`, the date headers, the records header and the clock header.

Elsewhere, the rules themselves have to change: the off-paper check must take pen width and the top edge into account, the torn-date check must accept the wider pattern, and the event-continuation rule must look back more than one page. The page-document tests and the printed-report tests change alongside, for the date-with-mark wrapping and the stripped marks.